Looking up a function row by its code walks the whole table on every call. This is on the per-cycle path, so the cost grows with the table size for no reason, since the codes are already the row positions. The unit-size helpers, DataWords and DataBits, are also out-of-line. That keeps them from being used at compile time or inlined. Lookups and size arithmetic should be cheap and usable as constants.

FindFunction currently rejects code 0 and then scans FunctionRows(table) until it reaches the zero-code sentinel, comparing each row's code. The tables are already checked so that each code equals its position, counting from one. That means the row for a code sits at index code - 1, and the scan is wasted work. I'll replace it with a bounds check against FunctionCount(table) and a direct index. Codes at or below zero, or above the count, give nullptr. That keeps code 0 and the sentinel row out of reach, and it also rejects negative codes cleanly instead of depending on them never matching. LookUpFunction keeps its behaviour because it only relies on FindFunction.

DataWords and DataBits are pure switches over TransferUnit. I'll move them into the header as constexpr so callers can inline them and fold constant counts. Their out-of-line definitions then leave this file. The header versions name the enumerators as TransferUnit::Bit and so on. A test should check that every valid code in both tables returns the row with that code and name, that 0, -1 and count + 1 return nullptr, and that the size helpers give the expected values in a static_assert.